Names with indicated hydrogen, such as 2H-tetrazole, need to come out right in every output language and with -capitalize. The "2H-" prefix should pass into Russian, Greek, Japanese and Chinese names unchanged, as a Latin capital H after the locant. Capitalisation should apply to the first letter of the name proper ("2H-Тетразол"), leaving the prefix alone. Without -capitalize the name should stay lower case ("2H-тетразол"). These names are currently not covered by that guarantee, and a wrong H makes them misleading.

The test TranslationAndCapitalisationKeepDescriptorsAndWords already checks part of this. It confirms that stereodescriptors like (1r,4r) and fused-ring locant letters like 3a,4,7,7a carry through translation, that -capitalize leaves those letters small, and that a French ester keeps its two words. It feeds three SMILES and expects three lines. Nothing in it covers the H of indicated hydrogen. That H is a capital letter inside the locant prefix, so it differs from the lower-case locant letters the test guards now. The translation or capitalisation steps probably treat it like ordinary text. They may lower-case it, transliterate it, or count it as the first letter to capitalise. I need to check how the prefix is scanned in the language output and in the -capitalize pass, and make the H count as part of the prefix there. That matches how locant letters and descriptors are already skipped.

I prefer to widen this one test over writing a new one. The table already has one column per input line, and "" for "don't care" and a trailing "-" for prefix checks. Adding tetrazole as c1nn[nH]n1 gives a fourth line. The line-count assertion then goes from 3 to 4. The existing Russian, Greek and Japanese entries gain slots, so their fourth column reads "2H-" or a full name.

The test should pin both directions for Russian. With -capitalize the line reads "2H-Тетразол", so the H stays H and the first Cyrillic letter is raised. Without it the line reads "2H-тетразол", so nothing raises the letter on its own. For Greek, Japanese and Chinese the line must start with "2H-". That confirms the Latin H survives scripts where the rest of the name is not Latin. I am adding a Chinese case for this, because Chinese had no entry before. The existing checks on the first three lines stay as they are.